Today a chart's location can only be given as raw numbers with --lat and --lon, and --date and --time are always read as GMT. A user who wants the sky over a town at its local clock time has to look up the coordinates and convert the time by hand. The command line should accept a place by name, offer a way to look up the matching places, and take the date and time in a named time zone, with a clear refusal when the input makes no sense.

The option table in this file maps each option to a reader that stores a parsed value in CommandOptions. Each row carries its help text, placeholder, expected-value message, and optional constraints. The available constraints are onlyWith, notWith, onPage and a refusal text. There is no row for a place name, a place search or a zone, so I need three new rows. Their texts go in the Text enum, in both German tables in enum order, and TEXT_COUNT now ends at TITLE_PLACE_MOMENT.

The table rows stay small on purpose. Reading an option only checks its form. Looking the place up and converting local time to GMT happen afterwards, in placeAndLocalTime, which returns its own refusals, PLACE_UNKNOWN and the two local-time messages. For the place names I add a placeName reader. It is stricter than fileName: it refuses text made only of spaces, not just empty text, because a blank query could never match a place. --zone is checked with isZoneName from local_time, so that file's header gets included here. --place is refused together with --lat or --lon through notWith, because the place supplies both coordinates. --places is kept off the page with onPage false, since it only lists places and exits. --zone gets no notWith, because it may override the zone that comes with --place.

Tests should check these points. "--place ' '" is refused with EXPECTED_PLACE, and so is "--places ''". "--place Berlin --lat 1" gives PLACE_WITH_COORDINATES. An invalid zone name is refused with EXPECTED_ZONE. A valid name reaches o.process.place or o.start.zone unchanged, with any internal spaces kept.